The tip window keeps its compiled CONTROLQUEUE and SETTINGSQUEUE per thread, and callers tell it which tip to show through shared globals. The dump tool and the tests therefore depend on hidden shared state. Each window should own its own request and queues, so callers read the tip straight from the window.

Today WithBuiltTip tells the window what to show by setting GLO.VTPROCEDURENAME, VTCONTROLNAME, VTCONTROLTYPE and PARENTTHREAD, then builds a HelpTipWindow with no arguments. It detects a missing tip through LOCALREQUEST == kInsertRecord. Its `built` callback gets the window, but the header says the compiled tip sits in this thread's queues. RunDump ignores the window and calls DumpQueues() on the globals, and the tests free CONTROLQUEUE and SETTINGSQUEUE themselves in TearDown. I am moving the request and both queues into the window, which will be constructed from a TipRequest holding TIPFILE and NAMES. The tool's own struct in namespace vistip is also named TipRequest, so I am renaming it to TipQuery rather than qualifying every use.

The header comment must now say the window's own queues hold the tip. RunDump passes tip.CONTROLQUEUE and tip.SETTINGSQUEUE to DumpQueues. The no-tip case is probably best decided with the window's lookup, ReadTip, before any window opens. The wait then ends when the window shows rather than on HELPISLOADED. Tests should pin down that the dump output is unchanged, that the "no tip for" message still appears, and that nothing needs freeing after the window is reset.